When the CLI runs where no thread can be created, such as under a huge stack limit with little address space left, painting the icon images fails or breaks. It should still finish, doing the work on the calling thread alone, so that tight environments produce the same zip.

Right now `paint` builds a private QThreadPool sized to the global pool's maximum and starts one task per job, then waits with `waitForDone`. If the pool cannot start any thread, the jobs may never run and their error slots stay empty. That would report success with missing images, or hang or abort outright. I want the calling thread to take part itself. A shared atomic counter hands out job indices, and whichever threads exist pull from it, so the caller drains the queue on its own if no helper starts. The helpers come from `HelperThreads`, with their count taken from `usefulFor(jobs.size())`. A pool cannot promise this fallback, so I'm dropping it instead of tuning it. `HelperThreads` has to put up with threads that fail to start and join the rest when it leaves its scope, which is why it sits inside a block before errors are read.

The test runs the CLI through `/bin/sh` with `ulimit -s 8000000` and `ulimit -v 4000000`, so every thread asks for a stack larger than the address space left. It expects exit code 0 and `sample.png` inside the zip. It skips under the address sanitizer, because the sanitizer needs more address space than that limit leaves.